When an existing database file sits in a folder that will not accept new files, for example a read-only folder, opening it for writing can report "No such file or directory" against the database file itself. That message is false and sends users looking in the wrong place. The message should name the folder and give the real reason it refused. It should still name the file when the file itself cannot be written.

Today, failurePlace only questions the file and its folder when systemErrno_ is zero and the code is SQLITE_READONLY. SQLite retries a refused open in other ways and keeps the last errno. So when the journal beside the catalogue cannot be created, I probably get SQLITE_CANTOPEN with ENOENT. That errno is non-zero, so my probing is skipped. The later folder check also misses it, because it only fires for EACCES, EPERM or EROFS. The result is "No such file or directory" on an existing file.

I will stop trusting the stored errno whenever the code is SQLITE_CANTOPEN or SQLITE_READONLY and the path is an existing file. If access(W_OK) on the file fails, that errno blames the file. Otherwise I ask folderTakesNewFiles with a separate error variable, and on refusal I return the folder with that reason at once. I keep it separate so that a folder that is fine does not overwrite e. In that case e stays systemErrno_, or, when it is zero, falls back to the database's own words if databaseWords is set. Since existing files are now handled up front, the generic EACCES/EPERM/EROFS check only needs to cover a new file that does not exist yet.

Tests should pin down three cases. A writable file in a read-only folder must name the folder with a permission reason. A read-only file must name the file. A missing file in a read-only folder must still name the folder.